The test support code defines the same read-a-whole-file helper more than once, under different names. The Debian package test and the unpacking test read files through one name, and other tests through another. I want one shared helper under a single name so the tests stay consistent and simpler to maintain.

The Debian package test reads the generated desktop entry with `readFile`. A support header used by other tests has its own inline `readWhole` and `writeWhole`, built on `std::ifstream`, `std::ofstream` and `std::istreambuf_iterator` in binary mode. So there are two spellings for the same job. I'm moving the whole-file helpers into a shared support header, `support/whole_files.h`. The old header then drops its local copies and its `<fstream>` and `<iterator>` includes and includes the new header. Keeping both names as aliases would leave the duplication in place, so instead every caller moves to `readWhole`.

In this file the change is a single call: the desktop entry contents come from `readWhole`. The `HasSubstr` checks for `Exec=sonavel`, `Icon=sonavel` and `Terminal=true` stay the same. The unpacking test likewise switches from `readFile` to `readWhole` for the archive bytes. The binary read matters there, because a gzip archive must come back byte for byte before it is truncated. Other users of `readFile` probably remain and need a look. If this test file never included the new header directly, it probably needs to. The existing tests already cover the behaviour. A build plus a passing run is the real check.